The time conversion source is laid out differently from the rest of the project. Function bodies open their braces on a line of their own, and one-statement ifs and whiles are split over two lines. Calls and expressions are wrapped at a narrow width, and the comments after a closing namespace or a statement have two spaces before them. The other sources are moving to a single style with attached braces and a wider line, so this file should follow that style too. The way it behaves must stay exactly the same, so that formatting checks and reviews stop flagging noise here.

Every multi-line function in this file, from YearStartDays and FloorDiv down to ParseTimeZone, puts its opening brace on the line after the signature. The other sources the project is bringing into line attach the brace to the signature instead. Short guards such as the null-pointer returns in ConvertFromSeconds, ConvertToSeconds and Normalize are split across two lines, and so are the clamps in ParseTimeZone and the field copies in GetTime. Long expressions are wrapped earlier than they need to be, which breaks the day and total sums in ConvertToSeconds and the condition in the fields overload of IsValid across lines.

Nothing here is a defect in behaviour; the need is consistency. The neighbouring files are being moved to two-space indentation, attached braces, single-line short bodies, a single space before trailing comments and a wider column limit. A file left in the old layout would produce a diff every time the formatter runs over it. Mixed styles also make real changes harder to spot in review.

I'll treat this strictly as whitespace and line-break work. I won't rename anything, reorder statements or touch a comment's wording, even where the code invites a tidy-up, for example the two overloads named IsValid or the repeated getter pattern in GetYear, GetMonth and the rest. Mixing a cleanup into a pure reformat would hide any logic change inside a large whitespace diff. Running the formatter rather than editing by hand keeps the result reproducible and matches what happens to the other files.

A few spots need a look after formatting. In SameFields, the first condition still wraps, so its return false stays on its own line; only the single-line conditions collapse. The error message in ConvertToSeconds is built from adjacent string literals, and the formatter only regroups the arguments after it, so the text printed to stderr does not change. The trailing comments in ConvertFromSeconds, "toward zero" and "keeps the time's sign", get realigned to one column with a single space. The "now 0 <= s < the year's length" note and the Normalize comment about a tiny negative fraction also move to a single leading space. The `} // namespace` closer loses one of its two spaces. The one-line SetTimeZone, GetDayLightOffset, IsLeapYear and GetNumLeapYears bodies already fit and stay as they are.

Nothing outside this file depends on its layout, so no callers or headers need changing for it. The same style is being applied to the other sources in the same pass. Whether the header for this class also needs reformatting still needs a look.

For verification, the build should compile exactly as before. Ideally the object code is identical, apart from line-number debug info and the __LINE__ values used in the other sources. Any existing tests of the conversions should pass unchanged, especially the round trip through ConvertToSeconds and ConvertFromSeconds, Normalize, and the ParseTimeZone clamping. Running the formatter in check mode over the file afterwards should report nothing, and that check is what should keep the file from drifting back.